The sampling design dialog refuses a fixed-plot design whose plot size or acreage is missing, zero, negative, not a number, or too large for a float. A case file can still hold such values, though, because it was written elsewhere or before the dialog checked them. The prediction then expands every stump by a meaningless factor. When a stored fixed-plot design would fail the dialog's check, running the prediction from the report dialog should stop with the same warning the sampling design dialog gives. The stored pages and the prediction should be left untouched.

Today the only check on a fixed-plot design lives inside CSamplingDesignDlg::OnOK. There, an anonymous-namespace IsPositiveNumber built on ReadWholeCellNumber and a chain of conditionals return one of four messages. Nothing checks the values already stored under Stump/Design, Stump/FixedSize and Stump/Acres. So a case written with FixedSize "-20" or Acres "nan" reaches the prediction unchallenged. The rule exists, but only where values are typed.

I don't want a second copy of that rule drifting from the first. I'll move it into the case settings code as a free function, FixedPlotDesignRefusal(plotSize, acres), taking C strings and returning the message or nullptr. The dialog's OnOK calls it with its CStrings, which convert implicitly, and keeps showing the result as a "Warning" box. IsPositiveNumber moves with it. CCaseSettings then gets FixedPlotRefusal(), which returns nullptr unless Holds("Stump", "Design", "FIX") matches and otherwise passes the stored FixedSize and Acres through the same function. The prediction path probably needs to call this and show the message titled "Warning" before it touches anything. That caller still needs a look. The order of checks stays the dialog's: empty size, bad size, empty acres, bad acres. So a blank size with bad acres reports the size first. A missing key reads as empty, which gives "Need …".

Edge cases worth pinning: blanks around a valid number are accepted (" 0.1 "). Trailing text ("20 ft"), zero, negatives, "nan" and an overflowing "1e39" are all refused. The design test matches regardless of case, so a stored "fix" still triggers the check. A Tally design is never judged on plot size or acres, however bad they are. An empty config refuses nothing.

Unit tests in the case settings suite should walk exactly those rows and compare the returned message text. The report-level tests need cases in which a fixed-plot refusal shows the dialog's message with a "Warning" title. Those cases should also show that the stored pages, StumpPredict and the Modified flag stay as they were. That means the shared dialog-running helper has to accept a driver per case, so I'll factor RunReportDialog into a common test header.